The pixel contract at the top of the Canvas interface is too loose for implementations to agree on. It does not say which pixels a line's path visits, what a round pen of a given width looks like, how the pen and brush split a rectangle or ellipse, which pixels an ellipse holds, what an empty box draws, or how tall a text cell is. Two backends can both follow the comment and still render differently. I want the comment to pin every one of these down exactly, so that each backend produces identical pixels and tests can compare output pixel by pixel.

Today's comment says a width-1 pen draws from the start up to but not including the target, and that a wider pen stamps a disc of that diameter along the line. It never says which pixel the path takes across the minor axis, or what "a disc of diameter 2" means on a grid. For boxes it says the pen is "centred on that border", which is ambiguous for even widths, and it never defines the ellipse shape. Text cells have a width of 7 but no height, and nothing covers a character with no glyph. Every gap here is a place where backends can legitimately diverge.

I'd rather define things by pixel rules than by geometric ideals. A line's path gets one pixel per step along its longer axis, x when the two are equal. Across, it takes the rounded ideal position, with a half going to the smaller coordinate. Width 1 skips the target, so a zero-length line draws nothing. Wider pens stamp on every path pixel including both ends, so a zero-length line leaves one disc. Width 2 is the 2x2 block extending left and up, and width 3 is a plus shape. Other widths snap to the nearest of 1 and 3, which avoids promising arbitrary disc shapes no backend reproduces exactly. Figures cover left..right-1 by top..bottom-1 and are empty with no width or height. The outline is the figure's pixels that have a 4-neighbour outside it. The brush fills the rest and the pen disc is stamped on the outline, so a thick pen spills past the box. The ellipse is the set of pixel centres inside the ellipse inscribed in the box shrunk by a quarter pixel, with its middle rows and columns forced to span the box, and it is symmetric. I also add that clipping keeps exactly what the unclipped drawing would put there.

Every Canvas implementation probably needs review against these rules. Tests should check diagonal tie rounding, zero-length lines at widths 1 and 3, widths 2 and 4, reversed and empty boxes, ellipse symmetry and full middle spans, clipping at negative coordinates, and a blank 7x14 cell for an unmapped character.